When the main window is resized, the page container (SSTabMain) only has its top set and does not stretch to fill the window. Its bottom edge should reach the status bar, and its width should span the client area. The page-layout rules depend on that room, so the pages come out misplaced without it.

Right now FixedRules handles SSTabMain by setting p.Top to its current y and nothing more. Its width and height stay whatever they were before, so the page rules that follow count on space the container may not have. I'll make it fill the form's inner size: width becomes the inner width, and height becomes the inner height minus the top, so the bottom lands on the status bar. Resize::InnerSize gives me the same area the other rules use, which is better than computing the status-bar position separately. The MainResize test should check that SSTabMain's y plus its height equals the central widget's height.

Elsewhere, a main window that gets placed while it is still hidden skips the width step, because that step returns early for windows that are not visible. So I'm exposing the width step as Resize::MainWidthStep and, when the window is not yet visible and the resize is not its own, queuing a zero-delay call to it from Form_Resize. The queued call is skipped while a resize pass is busy. The title font gets the condensed stretch so the longest page title still fits the header band. The MainWindow test fixture should save and restore MainViews around each test, rather than one test clearing it.